The upper limit on source sample rate, 384000 Hz, is written out separately in the streaming Ogg Vorbis opener and in the WAV and Vorbis decoders. These checks should share a single definition so that the limit cannot drift between paths and a file is accepted or rejected the same way everywhere.

Today AudioStream::Open checks the stream's header from ov_info: it rejects the stream if info is null, if channels is below 1, if rate is below 1000, or if rate is above the literal 384000. DecodeWav and DecodeVorbis repeat the same 384000 upper bound as their own literals. If one copy is changed and the others are not, the same file could stream but fail to decode, or the other way round. I am replacing each upper-bound literal with one named constant, kMaxSourceRate, holding the same value. The 1000 lower bound stays inline in all three places, because only the ceiling is being unified.

The constant needs to be defined in a header that all three call sites include. Behaviour should not change. A test should confirm that a Vorbis stream at exactly the ceiling still opens, and that a rate one above it makes Open return nullptr, matching the Fail results from DecodeWav and DecodeVorbis.